When a projected point lies close to the eye's plane, the vertical range handed to RowsOf can be huge, infinite or NaN, and turning it into row indices misbehaves. Such ranges should yield an empty row span, or one clamped to the grid, rather than invalid indices.

RowsOf turns yMin and yMax into fractional row positions j1 and j2 using grid.y0 and grid.dy, then takes lo and hi. Only after that does it clamp. It casts lo or hi to int whenever they fall inside the checks: lo is cast when it is not below zero, and hi is cast when it is below grid.rows. A value far above the grid, or NaN, therefore reaches static_cast<int>. For a value beyond int's range, or for NaN, that cast is undefined. The later std::max and std::min cannot repair that, because the damage happens before they run.

I want to reject a bad range before any cast. If !(lo <= hi), which also catches NaN, or if lo >= rows, or if hi < 0, I set first = 1 and last = 0 so callers see an empty span. I am counting on callers looping from first to last inclusive; that probably holds, but I still need to check.

Once the range passes that test, lo < rows and hi >= 0, so a cast only happens on a value bounded by the grid. A value of +inf for hi is still clamped by the existing branch. I will also keep grid.rows as a float in a local, rows.

Tests should cover NaN bounds, infinite bounds, ranges entirely above or below the grid, and a range that only partly overlaps the grid.